The filing window currently sends whatever happens to be in the nine VAT boxes at the moment the return goes out. If a figure is edited after the user accepts the declaration, HMRC receives numbers the user never declared. The return sent should carry exactly the figures fixed when the declaration was accepted, and each box should hold a proper money amount rather than arbitrary text. The filing-journal tests and the spreadsheet drop tests need to keep passing under this behaviour, because they are what shows that journal entries, receipts and error messages follow a real filing.

Today the journal tests in this file fill the submit tab, set a write token and call Step3_VAT_Return("write:vat") directly. That call reads the figures from the window as it is. Once sending works from figures fixed at the point the declaration is accepted, calling Step3_VAT_Return on its own will not reflect a real run, because nothing has been fixed yet. The window side probably gains a member such as Declared_Figures, and a commitBoxes() method that reads and checks the boxes and returns the committed set. I want the tests to take the same route a user does.

I could click through the declaration dialog in every test. However, these tests are about the journal, the dropped-connection "outcome unknown" path and the /dev/full write failure, not about the dialog. So I am adding a small static helper, fileDeclared, that assigns w.Declared_Figures from w.commitBoxes() and then calls Step3_VAT_Return. The success case, the dropped-answer case and the unwritable-journal case all use it, and their expected return codes stay 0, non-zero and 1. readyToFile switches to starting the fixture with startForTyping, so that the boxes behave as they do when typed into. I need to confirm that helper exists on WindowFixture.

Since the boxes must now hold real amounts, the workbook-drop tests in the other file stop using placeholders like "A-figure", "own" and "k". They use values such as "111.00", "222.00", "555.00" and "666.00", and they check that Box[0] shows the formatted amount. In the retrieval test, the window may have started on an earlier day than the one the test relies on, so the end date cannot be assumed. I set To_Date1 to today explicitly alongside From_Date1, so the received-on-today message still falls inside the range.

The tests should pin down several things. A declared filing produces exactly one journal entry. A dropped answer reports "outcome unknown" and never "Failed". Retrieval later names the period and today's date with "no receipt reached this program". An unwritable journal stops the send with a "The return was not sent" message naming /dev/full. It would also be worth a further test that editing a box after committing does not change what is sent, though that probably belongs with the window's own tests.